DOCX paragraph indents come out wrong. Word measures a first-line indent or hanging from the left indent, but our host measures both from the frame edge. Hanging and first-line paragraphs therefore start in the wrong place. The error is worse when the left indent and the first-line offset come from different sources, such as a style, its base style, a list level or the paragraph itself. The indents should match what Word shows.

Right now Properties::Paragraph copies Word's values straight across. It stores left as LeftIndent, and it stores the negated hanging or the firstLine value as FirstLineIndent. The host reads FirstLineIndent as an absolute position from the edge. So a hanging of 18 under a left of 36 gives -18 when it should give 18. Fixing only the arithmetic inside one pPr is not enough. A derived style can move the left indent while its base keeps firstLine, and a paragraph can set hanging over a style's left. When either value changes, the other's effect has to be restated. I'll give Paragraph an extra Indents argument, defaulting to zero, for what the paragraph already has without this pPr. A static IndentsOf will read those values back out of an AttributeSet. Paragraph then always writes both values: start is the own left or the inherited left, and FirstLineIndent is start plus the own relative offset or the inherited one, each clamped as before.

The callers that resolve style chains and list levels probably still need to pass in the inherited indents. I need to check them. The existing test's expected value moves from -18 to 18. A new test should cover three cases: a base style's firstLine following a derived left, a paragraph's hanging over a style's left, and a paragraph left overriding a list level's hanging.